When a game is installed after its catalogue entry was read, the cloud save window works with a save-data folder that is still relative, so it cannot find the saves below the install folder. The window should read and write the saves inside the current install folder. When a backup fails, the log should also say which save folder was used.

Today CloudArchive::SaveFolder returns game_.savedataFolder as it is. ApplySaveDataFolder can leave that folder relative when the game had no install folder at resolve time. Once the game is installed, the relative string is then taken against whatever the working directory is. I am adding a const accessor on GameInfo that joins a relative folder onto installpath. It goes on GameInfo rather than in CloudArchive so that other callers get the same rule.

A folder counts as absolute if its second character is a colon or it starts with a backslash or slash, which covers UNC paths. An absolute or empty folder is returned unchanged. A relative folder with no installpath gives an empty result. The folder may come from the local game database, so I join through foundation::JoinUnderFolder, which gives empty when the path climbs out of the install folder, for example with "..\\..\\Windows". The failure log in ShowOutcome should print the folder actually used. The tests should pin down each of these cases. A window test should upload a save placed below a later-set installpath.